When two programs append records to the same file at once, and the file ends in a line cut short by a full disk or a crash mid-write, both programs can see that cut line and both close it. The file then gets an empty line between records. Appending should close a cut line exactly once, however many writers there are. A writer that holds the file too long must still not stop a record from being written.

Today `AppendFile::Append` on Windows looks at the file's size and whether the last line is cut. If it is, it prepends a closing newline to the record (`whole`, pointed to by `out`) and then writes. Nothing ties the look to the write, so two processes can both see the cut end, both prepend the newline, and leave a blank line. I need mutual exclusion across processes from the size check through the write. The POSIX side gets a bounded `flock` loop. On Windows I take a one-byte `LockFileEx` at a far offset, 0x7FFFFFFF in the high part and 0xFFFFFFFE in the low part. Windows byte-range locks are mandatory, so locking byte zero or the tail would block the reads and writes this same code does. A byte far past any real end is never touched by I/O. I use `LOCKFILE_FAIL_IMMEDIATELY` with a retry every millisecond until a 2000 ms deadline from `GetTickCount64`, not a blocking wait. That way a stranger who holds the byte only delays a record and never stops it.

On timeout, or on any error other than `ERROR_LOCK_VIOLATION`, I go ahead without the lock. That is the old behaviour, which is better than losing the record. The lock is an RAII object placed just before the size check, so every early return releases it, and it is released only if it was taken. A test should run two processes appending to a file that ends in a cut line and check that no empty line appears. It should also check that an outside holder of the lock only delays the append, for about two seconds, and does not stop it.